Two test helpers, `render_digits` and `draw`, each carry the same loop. It renders digits 0–9 in a font at several resolutions and sizes, skips inkless or oversized glyphs, and bails out when the font is missing. The testkit rendering library should offer this once, so the copies don't drift apart.

Right now `render_digits` and `draw` each check `font_path(font).empty()` and build a `GlyphRenderer`. They loop over dpis, then sizes, then digits 0–9, render `U'0' + d`, and drop a glyph when its width is zero or its width or height is over 48. After that they differ only in how they package the glyph: one pushes a code and image, the other packs word-order bits into a `Drawn`. I want that shared walk to live in the testkit render header as a function that takes a callback receiving the digit and the `Glyph`. A callback suits this better than returning a vector of glyphs, because each caller already builds its own output type and can push straight into it. The 48 limit becomes a `max_side` parameter, since it is a caller's choice rather than a library constant.

The order must stay dpi, then size, then digit, so that the callers' output sequences don't change. When the font is not installed, nothing is drawn and the callers return an empty vector, as they do today. The header needs `<functional>` and `<initializer_list>`. A test should confirm that both helpers yield the same entries in the same order as before, including an empty result when the font is absent.